Secrets can still reach the service through a job's output. Timeline record names are sent unmasked, and those names also feed the results service's step lists and the run service's step results. So a step named with a secret expression exposes the value. Log lines written before the job is translated are not masked, and the credentials the job is handed, such as the runtime and GitHub tokens, are not hidden. The engine's own log and outputs do not hide them either. Everything the job sends should be masked consistently. A name should also be interpolated only once.

Today ExecWorker builds the GhaFormatter from a shared copy of the request message. Only after JobTranslator::Translate succeeds does it call formatter->SetMasks with the config's Secrets and the spec's mask list. That means anything logged before that point is formatted without the job's secrets in play, including the "Initialize translating…" line. The translator creates a fresh empty MaskList for spec.Masks, so the engine starts out knowing nothing of the credentials in the message. Those are each endpoint's authorization parameters, such as the token steps receive as ACTIONS_RUNTIME_TOKEN, and the GitHub token. The formatter test suggests that add-mask values were applied to command bodies but probably not to plain messages.

The larger gap is timeline record names. appendStepRecords interpolates names it can resolve early with job.Interpolate and appends them as they are. TimelineObserver::interpolateName does the same when the cursor reaches a record, and switchStep builds stage records from the stage and step name. Nothing along these paths masks anything. Record names flow into step lists and step results on the service side, so a step named with a secret expression leaks the value.

I want one masker for the whole job, built from the message before anything is logged. It would hold the secret variables, the credentials, the regex mask hints, and a mask list pre-seeded with the credentials. That list becomes spec.Masks, handed to the translator through its constructor in place of the empty list it creates today. As a result, the engine's own log and outputs hide the credentials too, and add-mask values land where the formatter already looks. The formatter and the observer share this same masker as a const pointer, and appendStepRecords takes it by const reference. SetMasks goes away because the masks exist from the start. I prefer this over keeping the formatter's late SetMasks and bolting a second masking path onto the timeline, because two paths could disagree about what counts as secret.

Masking names also exposes a double-interpolation problem. A name resolved early by appendStepRecords is interpolated again by the observer. If an expression yielded text that itself looks like an expression, that text gets evaluated a second time. So appendStepRecords returns the set of RefNames it resolved, and SetJob takes that set (defaulting to empty). interpolateName then skips those records but still masks them. For the record a started step lands on, switchStep uses the name the event brings, masked, rather than re-interpolating the stored one. Skipped records passed along the way are still interpolated and masked. Stage records inserted by switchStep get the masked "stage stepName". I use job.InterpolateName for names. Whether it differs from Interpolate in how it treats failures still needs a look on the engine side.

The masker's comment says it keeps values like "true", "false", "0" and "1" out of the secret set, since masking them would garble ordinary log words. An invalid regex hint such as "(unclosed" must not break construction. The masker must be safe from several tasks, because the formatter runs on log writes while the observer runs under its own lock.

Tests should pin down several things. A value appended to the masker's mask list after construction is hidden in both plain messages and command bodies. Early-resolved names are masked but not re-interpolated when the timeline reaches them. Skipped records and stage records carry masked names. A started step's record takes the event's name, masked.